When the matrix keeps taking a job back under a new lease and then refusing the result again, the agent re-claims that journal with no limit, so every run of the tenant can go round forever. The number of re-claims per journal needs a cap. Once the cap is reached, the journal should end as final, with its PDF and evidence kept and a message telling the user to check the job on the matrix.

Right now `journal_lose_lease` always writes `LEASE_LOST_DETAIL` into the `lease_lost` record, and `_reclaim` always sends a claim. Nothing stops a journal that the matrix keeps re-leasing and refusing. The journal already records `previous_leases`, one entry for each lease it was carried over from, and that persists across runs. I'll count that array in a small `journal_new_leases` helper and return 0 when the key is missing or is not an array. When the count reaches `MAX_NEW_LEASES`, `_reclaim` should end the journal through `_lose_lease` with a different detail. That means `journal_lose_lease` takes a `detail`, and it defaults to the old text so existing callers keep their behaviour.

There is one edge case. If `claim_request_id` is already journalled, a re-claim was sent and its answer never came back. Retrying that same key is not a new lease, so the cap must not apply in that case. A test should pin down that after the cap the journal is final with the new detail and its files are kept. It should also check that an in-flight key still gets resent.